If a request on the answers list throws while a page is loading, the exception escapes the background job. The program may end, or the load never finishes: the spinner keeps turning, the refresh or load-more state is never cleared, and the user is told nothing. A request that throws should end the same way a failed call does. The user sees a service error, the list's existing rows and paging stay as they were, and the refresh or load-more is marked finished so the list can be used again. Every list built on this base controller should behave this way.

Today `load` builds a request from `requestData`, sends it to the global queue, runs it there, and hops back to the main queue holding a weak pointer. On the main queue it checks whether a load-more has gone stale against `refreshGeneration_`, applies the step, keeps the counted total, and calls `finishLoad(type)`. Nothing guards `request()`. If it throws on the background queue, the main-queue half never runs, so `finishLoad` is never reached. At worst the exception takes the program down.

I could wrap the body in a try/catch by hand. Other controllers in this change (the personal page, the comment reply, the blog page loader) are moving off raw `DispatchQueue` to `pf::WorkHop`, though. That helper runs the work, returns to the main queue only while the owner still lives, and hands a thrown error to a failure callback as a `pf::HopFailure`. Using it here removes the hand-written weak/lock boilerplate and gives the same failure path as everywhere else. The success callback keeps the existing logic unchanged: the generation captured when `load` is called, the stale check, and `keepCountedTotal`. The failure callback calls `onError(OpenError::serviceErrorWithMsg(failure.description), {})` and then `finishLoad(type)`. It does not touch `currentPage` or the rows, so paging and the list stay as they were. That means including `OpenError.h` and swapping the `DispatchQueue` include for `WorkHop`.

One edge case is a throwing load-more that a refresh has already superseded. I still report and finish it, because `finishLoad` has to clear that load's state whatever happens. Whether the error should be silenced in that case, as the blog loader does, probably needs a look. A test should make the request throw and check three things: `onError` is called with the exception's message, `finishLoad` runs for that type, and the page number and rows are unchanged. It should also check that a controller destroyed before the hop returns gets no callbacks at all.